When a player ends a character's turn in combat with the pause warning on, the game asks "Are you sure you want to end this character's turn? (Select again to end turn.)". That question stays in the message box after the turn has ended another way or the fight is over, and only a click or Escape clears it. The stale prompt should go away once its turn ends or combat ends. Any other message in the box should stay.

Today `end_active_turn` sets `end_turn_asked` and prints the question through `print_message`. The text is long, so it sits in the message box as `terrain_string`, with `terrain_string_range` probably at -1 because it has no timed range. `begin_actor_turn` resets `end_turn_asked` only in the branch for a player-controlled actor. Nothing clears the box text, and `end_combat` touches neither. So if the turn ends some other way, such as running out of action points or the fight ending, the question stays until the next click. I will move the question text into one constant. A small helper will reset `end_turn_asked` and call `dismiss_terrain_string` only when the box holds exactly that question with range -1. I call the helper at the top of `begin_actor_turn`, for every actor, and at the end of `end_combat`. The exact string match matters: clearing the box at every turn change would also wipe unrelated messages such as a blocked-route notice. Resetting `end_turn_asked` for AI actors too does no harm.

The test sets words[11] to 0 so the question is asked. It covers two ways the turn can end. In one, the fighter's points are drained and `run_combat_pass` hands the turn to the monster. In the other, `end_combat` is called directly. Both times the box must be empty and `end_turn_asked` must be zero. A last check puts a different message in the box, starts and ends combat, and confirms that message survives.